The tests that check our direct JSON object writer against the general writer repeat the same setup in every loop. Each one builds a general object, writes the same member directly, closes it and compares the text. The three copies differ only in the key and in which member method they call. That makes new cases tedious to add and easy to get subtly wrong. I want the comparison written once and shared by all cases, with the same checks on texts, doubles and integers. A failure should still say which value broke it.

Today each loop in the text and number tests builds an ordered_json with one member ("v", "n" or "i"). It then writes the same member through a JsonObjectText into a string, calls close(), and compares that string with to_json_text of the general object. The failing value goes into the EXPECT_EQ message. The only real differences between the copies are the value stored in the general object and which method is called: text, number or integer. Everything else is duplicated. The number case is slightly special because the general side wraps the double with json_number, and that must be kept.

I'll put a small helper in an anonymous namespace, templated on a callable, so the comparison lives in one place. It takes the general value and a callable that writes the member into the JsonObjectText. Taking a callable rather than an enum or an overload per method keeps it open to any future member kind. The loop bodies shrink to two lines each. I'll fix the key to "m" for every kind so the helper can put the value under that key itself. Each lambda must then write "m" as well, or the comparison fails for the wrong reason.

The per-value message on EXPECT_EQ can't be passed through the helper cleanly, so I'll use SCOPED_TRACE(value) in each loop. Failures still report the value. This covers NaN, -0.0 and the int64 extremes the same way as before. The existing comment explaining why byte-for-byte equality matters belongs above the helper. The test cases themselves stay as they are; only how they're checked changes.